The check program's --json output is only pinned down at the report level, against hand-built records. Nothing runs the real program end to end and confirms that its JSON document agrees with its text output. I want the README's setups covered: healthy, a missing library, no frame, a crash and a hang. For each one, the JSON run should produce a document that parses and prints nothing to stderr. Its check statuses should add up to the text's total line, its totals and verdict should match the text, and its exit status should match too. Scripts that consume the JSON depend on that agreement.

The program tests in this file already drive the check tool through `checkRun` and `runAll`. They use the full SDK from `fullSdk()`, a lone `simulatorLibrary("CoreSDKLib.dll")`, and fault injection through `SIMCAM_CHANNELS`, `SIMCAM_FAULT` and `IRCAPTURE_CHECK_LIMIT_MS`. All of those tests read text. The report-level JSON test compares `reportCheck` output for text and JSON on constructed `CheckRecord`s. It never exercises argument parsing, a real child process, a crash or a timeout. A mistake in the program's wiring would therefore go unnoticed, for example stray output on stderr, a different exit status under --json, or a JSON document left unfinished after a crash or hang.

I'll build the five setups once and pair each with a copy renamed with " --json" that has `--json` as its arguments. All ten go to a single `runAll` call so the hang's limit is paid concurrently rather than serially. Each text run sits next to its JSON twin, so outcome 2i is the text and 2i+1 is the document. I'm not repeating the full per-check comparison the report test does, because that belongs at the report level. Here I only want the cross-cutting agreements: the exit status, an empty stderr for the JSON run, a document that parses, the totals and the verdict.

The total check counts each status word (OK, WARN, FAIL, SKIP) across `parsed["checks"]`. It then requires the text's second-to-last line to read "total: N OK, N WARN, N FAIL, N SKIP" with those counts, and it requires `parsed["totals"]` to carry the same numbers. That ties three views together: the check list, the totals object and the text. The last text line must equal "verdict: " plus `verdict["text"]`, followed by "; try: " and `verdict["try"]` when that field isn't null. `exitStatus` in the document must match the text run's status.

For edge cases, I parse with exceptions off and assert `is_discarded()` is false, so a malformed document fails cleanly instead of throwing. I also assert at least two text lines before indexing from the end. A `SCOPED_TRACE` carrying the setup name and both outputs makes any failure readable. The test needs nlohmann/json included in this file, and the test target probably has to link it, which still needs a look.